When a program is saved, the saved file and its backup keep their owner, group and permissions but lose any access ACL and extended attributes. A user named only in the ACL loses access, and notes kept as user attributes disappear. A read-only older backup beside the program must also not get in the way: it should simply be replaced by the new backup on each save. Saving through the document should keep the ACL and attributes on both the program and its backup, and both behaviours should be covered by document-level tests.

Each file of a save goes through AtomicSave. It writes a short-named temporary file in the same folder, open only to its owner until it gets the owner, group and permissions of the file it replaces, then syncs it and renames it over the target. A backup made with AddBackup gets the protection of the program in the same way. Nothing carries the access ACL or the other extended attributes. The program saved by Do4Document::SaveData, and the progx backup written beside it, come back with plain mode bits: an entry such as u:4321:rw- is gone, and so is a user.note attribute.

The fix belongs in AtomicSave, because every save goes through it. On Linux the access ACL is stored as the system.posix_acl_access attribute, so copying every extended attribute of the replaced file onto the temporary file carries the ACL too. A separate ACL library is not needed. The order matters. The ACL has to be set after the mode, because a chmod rewrites the ACL's mask. The system may refuse an attribute. A refused attribute can be dropped, but if the ACL itself is refused, the owning group must lose what only the ACL gave it, since the mode's group bits were acting as the mask. A temporary file that picked up an ACL from the folder's default ACL must lose it when the replaced file had none, or the save would open the file to users it was closed to.

At document level I want two things pinned down. First, a save of a program that has a named-user ACL and a user.note leaves both the program and the backup with exactly the ACL text user::rw-, user:4321:rw-, group::r--, mask::rw-, other::---, and with "keep me" as the note. The backup must also hold the template bytes the program had before. The test should skip, not fail, when SetAcl reports the file system as unsupported or SetAttribute fails, because many temporary folders keep neither. A FileProtection test helper for setting and reading ACLs and attributes serves both this test and the AtomicSave tests.

Second, the older backup may be read-only. Renaming over it depends only on the folder, so a save that replaces rather than rewrites it should succeed. The test should hold the backup unwritable with UnwritableFile around each of two saves, named "first" and "second". After each save it checks the program's content, and at the end it checks that the backup holds "first", the content from before the second save.

UnwritableFile probably has a super-user act as an unprivileged user while it holds the file. That is presumably why the program must be made mode 0666 first, so that this user can still read and write it; that helper still needs a look. The header comment of AtomicSave should also say that the ACL and extended attributes are kept along with the owner, group and permissions.